The segment-crossing test is called for every triangle side against every outline edge during cutting, and it currently costs a full out-of-line call each time. It should be cheap to call, and it must still give exactly the same answers, including how shared endpoints and collinear overlaps are treated.

SegmentsCross is only declared in this header, so every use from the cutting loop is an out-of-line call. That loop tests each triangle side against each outline edge, so the call overhead grows with the product of those counts. I am making the function inline in the header so the compiler can fold it into the loop. The body has to keep the documented behaviour. A shared endpoint returns false straight away. Then I use the cross product of each segment's direction with the other segment's endpoints. The segments do not cross if both endpoints are strictly on one side of the line, which means the product of the two cross values is greater than zero. They also do not cross if both cross values are exactly zero, which is the collinear case.

A single zero, where one endpoint lies on the other segment's interior, is not ruled out, so touching at an interior point still counts as a crossing. I keep the logic in one small `apart` lambda and check the first segment before computing the second direction, so the rejection can happen early. The out-of-line definition in the source file probably has to be removed, or it will clash with the inline one. Tests should pin down several cases: a proper X-shaped crossing, a T-touch at an interior point (true), a shared endpoint (false), a collinear overlap (false), and disjoint parallel segments (false).